Symbols that are heavily sheared or seen at a steep slant often go unread. Today, when three eye-pattern candidates are grouped, the corner is always taken to be the one facing the longest side. On a sheared symbol, though, a leg can be longer than that side, so the wrong corner is picked and the symbol is lost. The wanted outcome is that such symbols get a second try with a different eye pattern as the corner. This should happen without flooding cluttered pictures with extra attempts.

Right now `for_each_standing` builds its triples in one of two ways: `form_triples` for `Formation::every`, otherwise `form_local_triples`. Every triple's corner faces its longest side. For each triple it sorts the three candidate indices and records a key in `pool.judged`, so a triple already given to the contrast test is skipped when it shows up again. That key ignores the corner. If I just fed other-corner triples through the same path, each would look already judged next to its usual form and would be dropped. So I add a third formation, `other_corners`, which calls `form_other_corner_triples`. I also fold the corner's position into the key: 1 plus the corner's index within the sorted triple, and 0 for the usual formations. It goes in bits from 60 up, with the three indices at 40, 20 and 0. That changes the index fields from 21 bits to 20, so any pool of more than about a million candidates would collide. That is probably fine, but it needs a look.

A cheaper alternative would be to give every triple all three corners everywhere. But a clutter of look-alikes stands with every corner. So the caller runs this formation only where few triples stood and nothing was seen, and the gates in `judge` keep it narrow: a looser cosine, plus a minimum ratio of the facing side to the longest one. A test should check two cases. An upright symbol gets no other-corner triple. A symbol sheared by 0.6 recovers its true corner, with the along-rows-first orientation.